Every time wordWouldMisread() tries a word, the guard recomputes things that depend only on the mirrored grid's width. It works out the direction's step in the mirror, and it works out which three lines run across the word's own line. This check runs for every trial placement, so the repeated work shows up on a hot path. These values should be worked out once for each mirrored grid and then reused for each trial. The results must stay exactly the same.

Right now stepOf() calls directionStep() and computes dRow * width_ + dCol on every call. misreadsAcross() receives the step along the word and, on each call, rebuilds the three steps across it. It does this by walking 1, width_, width_ + 1 and width_ - 1 and skipping the one equal to along. All of this depends only on width_ and the direction code, and width_ is fixed in mirror(). So I'll fill two tables in mirror(), indexed by direction code 0 through 8: steps_, holding the signed step, and across_, holding the three positive steps across that line. stepOf() then becomes an inline lookup, and wordWouldMisread() hands across_[direction] straight to misreadsAcross(), which now takes the array instead of along.

I compare against the absolute value of the step, because along there is presumably positive, so the skipped line must match on magnitude. Direction 0, or any code outside 1 to 8, maps through directionIndex() to entry 0. Entry 0 keeps whatever directionStep(0) gives. It is probably a zero step, and then no line is skipped and the first three go in. That needs a look before I rely on it. The tables have to be filled after width_ is set, and again whenever mirror() runs with a new width. A test should place trial words in all eight directions, on grids of different widths mirrored one after another. It should pin down that misread verdicts match what they were before, especially for diagonals where width_ ± 1 is the along step.